The storage method handlers accept list arguments of any length. A request whose list of IDs or unit numbers runs past a thousand elements should be refused outright, before any backend command runs. A list of exactly a thousand should still be accepted as before.

Today the parser behind the storage methods (such as `_105`, which takes a volume-group ID plus a list of physical-volume IDs, and `_107`, which takes names plus a list of unit numbers) seems to read list elements for as long as the input supplies them. A caller can therefore pass an arbitrarily large list straight through to the stubbed commands. The fix belongs in the shared list-parsing path, probably the one routine all bracketed lists go through, rather than in each method. That way the ID lists of `_105` and the integer lists of `_107` get the same cap, and methods added later inherit it too. I still need to check that every list-typed argument really goes through that one routine.

The limit is inclusive at 1000. Reading element 1001 should make the parse fail, so the method rejects the whole request and never dispatches. The test should pin down both sides of that bound. With 1001 elements for an ID list and 1002 for a number list, `stub::s_Calls` stays empty. With exactly 1000 IDs, `_105` still succeeds with body "0".